The merge-record picker for works hand-fills the tree settings for the Wrk table: table, ID, parent, name and folder fields, plus the dataset. The goods tree already has a shared setup for this. Works should get the same single definition, so every dialog that shows the works tree opens it the same way and the field names are kept in one place.

Today TfrmCfg::pickMergeRecord, in the mbWorks case, starts from DefaultTreeHBShowInfo. It then sets Connection, TableName "Wrk", IDField "WrkID", UpIDField "UpID", NameField "WrkNm", IsFldField "IsFld" and DataSet to DMRefBooks->tbWrk. Next to the tree dialog there is already GoodsTreeHBShowInfo, which takes a connection and a dataset and returns a preset info. I'll add a matching inline helper for works beside it, with the same signature, and keep it to the fields that describe the table itself. Cols, Captions and InitID differ by caller, so they stay at the call site. Putting them in the helper would force every caller to override them.

The call site then becomes a single call followed by its own Cols ("WrkNm", "WrkPrc", "WrkNts"), Captions and InitID = 0. The resulting info must match what was built by hand before. Other places that build a works tree by hand probably exist and still need a look to switch them over. A test should check that the helper returns exactly those field names and pointers, with all other fields left at their default values.